The code mixes languages at its method level. Newer pieces already use English names (admit, confirm, lookup), but several members that tests and screens call every day still have Portuguese names: the test fixture's patient-creation helper, the SUS export's status query, and the lookup field's code and description accessors. This makes the API hard to guess and inconsistent for anyone reading or writing tests. I want these members to have English names everywhere they are called. Behaviour, SQL, data and user-visible messages must stay exactly as they are.

Today the SUS export tests build their scenario through the `Hospital` fixture. They call `h.paciente()`, sometimes with a name such as "MARIA" or "JOANA" and sometimes with none, then pass the result to `h.admit(...)`. They read the export status through `TExportacaoSUS(h.c, sus, internacao).situacao()`, which returns a `TExportacaoSUS::Situacao` with `exportada` and `pendente` flags. So `admit` is English while `paciente` and `situacao` are not. The same split appears elsewhere. `TQXLockup` has `setCodigo`, `codigoInt` and `descricao`, `DischargeScreenQueries` has `detalhes`, and the discharge screen has `internacaoExit` and `recusadaAoAbrir`. Nothing is broken in behaviour. The cost is that every caller has to remember which language each member uses.

I am keeping the scope to member names that form the callable API. `paciente` becomes `patient` and `situacao()` becomes `state()`. In the other files, the lockup accessors become `setCode`, `intCode` and `description`, and `detalhes` becomes `details`. The discharge screen's methods become `admissionExit` and `refusedOnOpening`, and the static test helpers become `load`, `fill` and `moment`. I am deliberately not touching the class names `TExportacaoSUS` and `TFrmConecta`, the nested `Situacao` type, or its fields `exportada` and `pendente`. Methods like `Excluir`, the `alta` and `diasAtras` helpers, local variables such as `internacao`, and all SQL table and column names also stay. Renaming those would spread into the schema and into many more files for little gain. The `Situacao` struct keeps its name in this pass even though the accessor that returns it changes.

I also considered keeping the old names as deprecated forwarding aliases so the change could land gradually. I'd rather not. The callers all live in this project. Keeping both spellings would keep the very inconsistency I am trying to remove, and readers would still meet either name. A clean rename lets the compiler find every remaining call site for me.

The rename has to reach every caller in one go. In this test file that means each `h.admit(h.paciente(...))`, including the bare calls and the one that stores the id in the local `paciente` before updating `CLIENTES`, plus every `.situacao()` call in the overwrite, removal and failure tests. The fixture's `Hospital` definition, `TExportacaoSUS`, `TQXLockup`, `DischargeScreenQueries`, `AdmissionSearchQuery` (`filtroPesquisaClientes` becomes `patientSearchFilter`) and the discharge screen class all need their declarations and definitions renamed. Any production code calling these members probably needs updating too, which I still need to check with a project-wide search.

There are a few edge cases to watch. `h.paciente()` is called both with and without a name argument, so the default argument has to carry over to `patient`. The local variable named `paciente` in `wholeAccountRow` and in the admission search test must not be caught by a blind text replace. The same goes for `situacao` as a `QFETCH` variable in `accountTakenUpIsNeverRemoved` and for column names like `FL_SITUACAO`. So I'll rename by symbol, not by string.

For testing, no new assertions are needed, because the behaviour is meant to be identical. The existing suites pin that down once they compile against the new names. The overwrite, removal, SUS-side failure and main-side failure tests should keep passing with the same counts and flags, including the comparison of `PACIENTES` to 2 and `FL_ATIVA` reading "F". The message texts checked in the screen tests, such as "Não existem clientes internados nesse momento", must stay word for word. That confirms the rename touched identifiers only and not anything user-visible.